A test build of the tray program has no way to keep the diagnostics export from opening a real Notepad window. It also cannot make the diagnostic report read simulated devices in place of the machine's own HID hardware. The test build should be able to set, once before it runs, how every later diagnostics desktop starts programs, so the editor never shows. It should also be able to set which devices the report lists and reads. Tests should pin both behaviours down. Without this, an end-to-end run leaves windows behind and reports on whatever happens to be plugged in.

Today WindowsDiagnosticsDesktop takes an optional ProcessLauncher in its constructor and falls back to Launch when none is given. That works for unit tests that build the desktop themselves. The tray program builds its own desktop deep inside TrayApp, though, and a test build cannot reach that constructor. The report has the same shape of problem. TrayApp::BuildDiagnostics calls DiagnosticReport::GenerateWindows directly, so it always scans this machine's devices.

I want a process-wide injection point that the test build sets before it runs. I'll add a static UseLauncher on the desktop, backed by a function-local static ProcessLauncher. The constructor will prefer, in order: the launcher passed in, then the injected one, then Launch. A desktop given its own launcher must keep it, so existing tests stay valid. I considered threading the launcher through TrayApp's construction instead. That would push a test concern through the whole shell, whereas a single set-before-run hook fits how the test build is described. For the report I'll add a ReportDevices pair, a transport and a scan function, plus UseReportDevices and GenerateMachineReport. GenerateMachineReport falls back to GenerateWindows unless both the transport and the scan are set, and otherwise calls DiagnosticReport::Generate with the scan's inventory and the transport. TrayApp will call GenerateMachineReport in place of GenerateWindows.

One edge case is that the desktop copies the injected launcher when it is constructed, not when it starts the editor. A desktop made before UseLauncher, or one that lives on after the launcher is cleared, keeps whatever it picked up. I want the test to show this: set the launcher, build two desktops, clear the launcher, and only then call StartEditor. The desktop without its own launcher must still use the set one, and the one with its own must use its own. The report function takes a copy of ReportDevices at the start, so a reset partway through a report does not tear it.

The test file already has a SuspendedLaunch functor that calls CreateProcessW with CREATE_SUSPENDED, then terminates and cleans up. A test build of the program needs the same behaviour. I'll move the process part into a shared StartSuspendedAndEnd helper under tests/support. The functor here then only records the application and command line, calls the helper, and marks Started. The simulated transport and Razer device also come from tests/support, so I include those headers too.

For the report test, I'll set up a SimulatedTransport with a SimulatedRazerFeatureDevice at product 0x00B7 and Level 0x99, which should read as 60 %. The inventory holds that collection, and I pass both to UseReportDevices. The report should contain the HID line "HID|H1|R1|1532|00B7|" and the text "电量 60%". It must not contain the raw path "razer-unit", which checks that the report does not leak device paths. After UseReportDevices({}), a second report must not contain "|1532|00B7|". That assumes the machine running the tests has no such Razer device (under Wine, only its own HID mouse), and I'll note that assumption in a comment. Both tests clear the injection right after use so that later tests see defaults.

The same change also teaches TrayLog to classify ComError, Win32Error and DesktopCallError, and to print Win32 codes signed, so that SetupAPI's 0xE000xxxx codes match what the transport reports. That is a separate piece with its own tests, and this file only needs the two new tests above.